When the updater installs from the "Update/" folder, it moves each downloaded file into staging, checks its digest there, and later installs that same file. Whoever wrote the file can still change it after the check: through a descriptor they kept open, through a second hard link elsewhere, or simply as its owner. The installed file must be exactly the bytes that passed the digest check, owned by the updater and reachable by nobody else. Emptying "Update/" before a download should also remove whatever is inside without ever following a link.

Today `stage` calls `renameat` to move each pending file from the update tree into `plan.Staging`. It then opens the staged name, checks with `fstat` that it is a regular file within `config_.MaxFileBytes`, and hashes it with `DigestHexOfFd`. Folder archives are read again through `readAt` and parsed. The comment says the staged copy is one "nobody else can reach", but a rename keeps the same inode. A descriptor opened before the move still writes into it, a hard link made outside still names it, and the file keeps its original owner and mode. Anything written after the digest check lands in the file that `apply` later backs up and renames into the program folder.

I considered keeping the rename and refusing files with a link count above one or a foreign owner. That does nothing about an open descriptor, which cannot be detected. So I will copy instead of moving. I open the source with `O_NOFOLLOW | O_NONBLOCK` and do the same regular-file and size check on that descriptor. Then a new `stageCopy` lambda creates a fresh file in staging with `O_CREAT | O_EXCL`, mode 0600, and streams the source through a 1 MiB buffer. It feeds each chunk to a `TDigest` as it writes it, fsyncs, and returns the hex digest. The digest then covers exactly the bytes in the file only this run created. A later change to the source no longer matters.

Because the source can grow while it is copied, the earlier `st_size` check alone is not enough. The loop counts bytes and stops once the count passes `MaxFileBytes`, setting `errno` to EFBIG. The caller turns that into a "grew beyond" refusal and reports any other failure with `errnoText()`. I need to be careful that nothing between the failure and the check resets errno. A digest mismatch now leaves a staged file behind. Whether staging is cleaned up on refusal still needs a look.

Archives take a different path. I split `readAt` into a new `readFd`, which reads an already open descriptor, and a thin `readAt` that opens the file and calls it. Archives are read into memory from the source descriptor, checked against the digest, parsed with `TFolderArchive::Read`, and only then written out with the existing `stageBytes`. What is staged is the very buffer that was verified. The old unconditional `::fsync(fd.get())` calls go away, since both staging paths now fsync themselves.

Emptying "Update/" currently lives with the auto-updater. It removes a symlink in place of the folder, then calls `QDir::removeRecursively` and `mkdir`. I want this done with descriptors and no link-following, so I am adding `TUpdateInstaller::EmptyUpdateFolder(programFolder)`. It opens the program folder, uses `removeTree` on `kUpdateFolder`, and recreates it with `mkdirat` at 0755. `freshFolder` in the auto-updater then takes the program folder and calls it in both places. The header needs the declaration, and the source needs `<vector>` for the buffer.

The test should plant each case before installing and strike after the check. It can use the fault hook at the file's "backup" or "rename" step to rewrite through a held descriptor or through a hard link kept in an outside folder. A third case chowns the download to another user when running as root and makes it world-writable. In every case the install must succeed, and the installed file must hold the published bytes. It should probably also check with `stat` that the installed file is the updater's own: not the other owner, and not sharing its inode with the outside link.